The per-user settings file is opened directly by its path in many places: folder setup, skin, lyrics presets, download options, login and auto-login. Nothing makes sure that path actually names an ordinary file before settings are read from it or written to it. Every place that reads or writes the user ini, and the service-hosts ini, should open it the same guarded way, so a path that is not a plain file is handled predictably everywhere.

CDManager touches the user ini in three places. Its constructor reads the cache, download and lyrics folders, falling back to defaults under g_sDataDir when a key is missing or empty. makeFolders writes the folders back after creating them. saveSetting writes them as well. Each of these builds a QSettings straight from g_userIniPath(), as do the skin, lyrics-preset, download, login and main-window code. The plan is to route every one of these through a single helper, g_settingsFilePath, declared in platform/RegularFile.h. It probably hands back the path only when it names a regular file, though I still need to check exactly what it returns otherwise. I wrap the path where each QSettings is opened rather than changing g_userIniPath() itself. ServiceHosts::fromIni takes an arbitrary iniPath, and g_userIniPath() may have other callers that expect the raw path, so a check at the opening point covers both without changing what that function means. The registry write in dealwithAutoThing moves to a matching native-settings opener, g_openNativeSettings, in the same pass.

The constructor's empty-value fallback stays as it is. If the helper refuses the path, the reads should simply come back empty and the defaults apply. In CDManager the only edits are the include and the three openings. A test should point the user ini path at something that is not a plain file, such as a directory. It should then check that CDManager still ends up with the default folders and that saveSetting and makeFolders do not write through that path. A second test should confirm that a normal file still round-trips the three folder keys.